Linting a long script in the editor keeps running even when nobody types. After the editor lints and redraws its wavy marks, it soon lints again, and again, with nothing edited in between. On a script tens of thousands of lines long, each run is costly, so the editor feels sluggish. The lint should run once after typing pauses and then stay quiet until the text really changes again. Key strokes should never wait on it.

In ScriptLintView the document's contentsChanged signal starts the single-shot m_pause timer, and its timeout calls lintNow. lintNow lints the whole text and hands the new marks to m_highlighter->setMarks. That call probably rehighlights the document. Applying formats that way still makes the document emit contentsChanged, even though no character changes. So every lint restarts the pause, and another full lint follows PauseMs later. With a large script this never settles. Each pass costs a full lint plus a rehighlight of every block.

I want to ignore only the change notices that my own mark redraw causes. The simplest way is a member flag, m_marking, set around the setMarks call and checked in the contentsChanged handler before it restarts the timer. This works as long as setMarks emits synchronously, which is probably true for a rehighlight. I am not blocking the document's signals with blockSignals, because other listeners of the document, such as the layout and the editor itself, would then miss the notices too. Comparing the text with the last linted text is another option, but that costs a full-text copy and comparison on every key stroke, which defeats the point.

To test this I need to count runs, so lintNow increments m_runs and a read-only lintRuns() exposes it. The test loads about 30000 lines and waits for a clean first lint. Then it types a new line with "gett x" and checks that no lint runs during the key strokes. It waits for the one-problem summary on line 15002 and a single wavy mark there. Finally it waits twice PauseMs and checks that exactly one lint ran, which shows the redraw no longer starts another run.